The same small text routines are written several times over in this library. There are checks for UTF-8 validity and lossy conversion, percent-decoding, Base64 in both directions, and IPv4/IPv6 literal parsing. Each copy lives next to the code that uses it, and some lean on the platform's socket headers. Different copies can quietly disagree, so the same host string can count as an IP literal in one place and not in another. I want every caller in the proxy, gRPC, certificate and status code to use one shared, well-tested set of text helpers. Behaviour users see should not change.

In the system proxy code, `parse_ip` relies on two local functions. `parse_ipv4` is a hand-written strict dotted-quad reader: four decimal parts, no leading zeros, each at most 255. `parse_ipv6` rejects empty input, input over 45 characters, or any `%`. It then copies into a stack buffer and calls `inet_pton` with `AF_INET6`. Everything else in the file comes from `detail::` helpers in `text_codec.hpp`: the UTF-8 check on environment variables and registry text, and the percent-decoding, lossy UTF-8 conversion and Base64 encoding used to build proxy credentials and the `Basic` authorization header.

The problem is duplication. The SOCKS wire code has its own `ipv4_literal` built on `inet_pton(AF_INET, ...)`, with an explicit guard against embedded NULs. The gRPC code carries a private `base64_decode` that accepts both alphabets. The status debug text has its own UTF-8 decoder, which does not check continuation bytes. Because of this, the proxy bypass logic and the SOCKS request builder could disagree on whether a host is an IPv4 literal. Each copy also needs its own review. I'll move all of these callers onto the shared `zud::text` headers (`base64.hpp`, `ip_literal.hpp`, `percent.hpp`, `utf8.hpp`).

Keeping `text_codec.hpp` and just deleting the local copies is the obvious alternative. But it would leave the IP parsing and the gRPC decoder outside it and keep the socket-header dependency. The matching helpers that some files still need probably belong in a smaller local `text_match.hpp`. I still need to check which of them remain in use. In this file, `parse_ip` keeps its signature. It zero-fills `out`, copies the four IPv4 bytes into the front, or assigns the whole IPv6 array, so `in_network` sees the same layout as before. Since `inet_pton` and `cstring` are no longer used, I can drop `<arpa/inet.h>` and `<cstring>`, and I need `<algorithm>` for `std::copy`.

Most of the risk is in edge cases the shared parsers must preserve. For IPv4 these are leading zeros, values above 255, a trailing dot, fewer than four parts, and an embedded NUL, which the wire code used to reject explicitly. For IPv6 it is a `%` zone suffix, which the local parser rejected outright. I need to confirm the shared `parse_ipv6` also refuses zones, or bypass matching could change. The shared `base64_decode` returns an optional, so the gRPC caller uses `value_or("")` to keep "undecodable gives nothing". In the status debug text, `next_code_point` now treats any byte that does not start a well-formed sequence as itself. That is stricter than before for malformed input, and the comment should say so.

The other users change in the same way. The certificate loader takes the shared `base64_encode`. The SOCKS4a and SOCKS5 builders append `addr->data()` instead of an `in_addr`. `is_ipv4_literal` forwards to the shared parser. The error messages in the gRPC code that use `utf8_lossy` move to the shared version. I also have to make sure nothing else still includes `text_codec.hpp`.

Tests should pin down several behaviours. An IPv4 literal with a leading zero or an out-of-range part must not match a bypass CIDR and must go out as a SOCKS domain name. An IPv6 literal with a zone must not match. A host containing a NUL must not be treated as IPv4. Percent-encoded proxy userinfo must still produce the same `Basic` header, and a non-UTF-8 environment value must still be ignored. An invalid `grpc-status-details-bin` must give empty details, and URL-safe input must still decode. Debug text for a truncated or overlong UTF-8 sequence must print the raw bytes.